A progress bar with hidden text does the full QProgressBar value update every time setValue is called, even when several values arrive between two paints and only the last one is ever drawn. Values set between paints should be gathered up so that only the latest reaches QProgressBar, once, at the next paint. value() must still report the latest value straight away. Changing the minimum, maximum or range, calling reset(), or setting a value outside the range before that paint must leave the bar exactly where a plain QProgressBar would be.

Today setValue returns early for an unchanged value. If updates are already disabled it just forwards the value. Otherwise it disables updates, calls QProgressBar::setValue, and enables them again, which asks for a paint. So every call reaches QProgressBar right away. Re-enabling updates also asks for a paint even when it runs inside paintEvent. I want to hold the value back when nothing needs it before the paint, and hand it over at the start of paintEvent. Holding back is only valid when the bar is visible (a hidden bar gets no paint), its text is hidden (shown text reads QProgressBar's value), no assistive technology is active, and the value lies within minimum and maximum. Outside the range, QProgressBar decides what the value becomes, so I pass it on at once. Only the first held value has to call update(); later ones just replace it. For the hand-over I set Qt::WA_UpdatesDisabled myself and put back its old state, rather than calling setUpdatesEnabled. The bar has no children, so the attribute is all that call would change, and setting it asks for no paint from inside paintEvent.

The range is the hard part. Setting the minimum, maximum or range while a value is held back would have QProgressBar judge a stale value. So each of these setters has to hand the held value over first and then forward, so QProgressBar adjusts it as it would for a plain bar. reset() instead drops the held value. Since these setters hide QProgressBar's rather than override them, calls through a QProgressBar pointer bypass them. That needs keeping in mind. value() on ProgressBar probably has to report the held value, so the paint filter in the test should read it through ProgressBar.

The test sets 70 on both a shown, text-less bar and a plain QProgressBar. It then applies each change: none, maximum below, minimum above, a range around the value, an empty range, reset, and an out-of-range value. It checks the values match before the paint and after processing events. It also checks the QProgressBar view, so the hand-over really happened.